Every cache hit in the record buffer cache currently reorders a recency list, so even sequential reads that land next to the last record found pay bookkeeping on each lookup. I'd like hits to do nothing beyond remembering where the lookup ended. Room for a new run should come from the buffers filled longest ago, and records of the run being loaded must still be left in place.

Today the cache keeps a doubly linked recency list in `older_`/`newer_` with `oldest_`/`newest_`. `Hit` unlinks the slot and appends it as most recent unless it is already newest. `Replace` does the same for every slot it fills. `Victims` walks from `oldest_`, taking free slots and slots whose record lies outside first..last. The list costs two arrays sized to capacity, pointer surgery on the lookup path, and a rebuild in `Clear`. I could keep the list and stop touching it in `Hit`, which would make it a fill-order queue. But then the list no longer buys anything, and a single index, `hand_`, walking the slots round-robin gives the same order with no per-slot state.

In `Victims` the hand moves past every slot it looks at, including slots it keeps. A slot holding a record inside first..last is skipped, and a free slot (record 0) is taken. The loop is capped at `capacity_` steps, so it stops even when too few slots qualify. `Clear` resets `hand_` to 0, and `Configure` drops the list arrays. The trade-off is that a frequently hit record can now be evicted, and the comments should say so. Tests should cover eviction in fill order regardless of hits, skipping of in-range records, wrap-around at `capacity_`, returning fewer slots than needed, and `Clear` restarting the hand.